The music menu in the main window shows every item disabled: scan KV_MUSIC, refresh, start, stop, jump to lesson start or end, save the music list, and open in the audio editor. Users cannot listen to a track before putting it in the schedule. The window should get a music preview that plays through the desktop sound server. The test harness needs to build windows that can do the same.

Right now TMainForm takes a single TWaveOut& that plays the audio editor's fragments. The test helpers give it that device through TestSoundDevice(), a static TSimulatedWaveOut that plays nothing. A music preview needs its own player with a media-control interface, not a raw wave-out. I could add a second reference parameter to the constructor. Instead I'm grouping both outputs in a TSoundOutputs struct, with Fragments as a TWaveOut& and Preview as a TMediaControl&. That keeps the constructor short and gives one place to say that both outlive the window. main builds a TPulseWaveOut and a TPreviewPlayer and passes them as a brace pair.

In the shared test header I'm replacing TestSoundDevice() with TestSoundOutputs(). It keeps a static silent TSimulatedWaveOut for fragments and a static TPreviewPlayer, since there is no simulated preview. The preview therefore uses the test machine's sound server, and the helper's comment needs to say so. Both statics live for the whole run, so the references stay valid. ShownForm and every TMainForm construction in the workspace and layout tests switch to the new helper. The layout test's menu outline has to expect the music items without "(off)".